quillon-cli has no report command today. Users who want a report from their logs cannot ask the CLI for one. The command line should accept a report command with its own options, parsed and checked like every other command, so that each form and mistake can be tested.

The command-line header defines a Command enum covering the archive, sync, config and stats commands, ending at LogStats. Arguments builds on LoggerOptions and holds per-command fields, such as inputFiles and a StatsArguments member for log stats. Nothing here can represent a report request. So I add a Report enumerator and a ReportArguments member called report, declared in its own header under cli/ and included next to stats_arguments.h. I could flatten the report options into Arguments directly, but the stats command already keeps its options in a separate struct. Following that pattern keeps Arguments readable and lets the report options be parsed and tested on their own.

Adding an enumerator leaves every switch over Command without a Report case. The dispatcher that ends in kExitFailure needs a Report case alongside LogStats and the archive cases, because the report runs in an application of its own. Other switches elsewhere probably need the same treatment, so I have to check them. The parser still needs to recognise the report keyword and fill in report. Tests should check that a report command line yields Command::Report with the expected fields, and that bad report arguments produce a parse error rather than a silent default.